Two SHA3-512 hashing paths exist today: the utilities return a fallible result for in-memory bytes, while the object sync task keeps its own private streaming hasher and its own HashBytes. We want one shared hasher that works both on whole data and on pieces, so that every caller gets identical output and a plain string without error handling.

Right now utils' HashBytes calls EVP_Digest in one shot and wraps the base64url text in Result<std::string>, with an error path ("sha3-512 digest failed") that callers must check. The objsync code has a private Sha3 class over EVP_MD_CTX that HashFile uses to stream a file, plus a second HashBytes built on it. That duplication is the problem. Rather than having utils call into objsync's class, I'm moving the streaming hasher into utils as Sha3Hasher. It keeps the EVP context behind a pimpl so the header needs no OpenSSL include. Copying is deleted because the context is owned. HashBytes becomes Update plus Final and returns std::string, like the objsync version it replaces.

Objsync then uses utils::Sha3Hasher in HashFile and re-exports utils::HashBytes. Any caller that dereferences the old Result probably needs fixing. The utils test should drop the optional checks and still compare the output with openssl for "abc" and check that "" gives 86 characters. It should also show that hashing "a" then "bc" gives the same digest as "abc".